The rule for which direct-frame blocks hold a panel's configuration (up to block 2 for Tarn 1 to 5, up to block 3 for Tarn 6 and later) is copied separately into block reading and block writing. Both transfers should share one definition so they cannot drift apart.

In RsBlockWrite::onReply, after a reply has been copied into the panel image, the writer moves to kClosing once current_ reaches lastConfigurationBlock(ws_.deviceKind). That helper is a private function in this file's anonymous namespace. RsBlockRead::takeConfigurationBlock keeps its own identical copy, and only that copy has the comment explaining the 768-byte and full-kilobyte split. The writer's copy has no comment. Fixing the rule in one file and not the other would make a read and a write of the same panel disagree about how many blocks make up the configuration.

I am moving the rule into the direct_frame protocol header as a constexpr function, next to the other frame constants, and calling it by its qualified name from both transfer classes. I am not making one class reach into the other, because the rule belongs to the protocol, not to either transfer. The shared version takes a uint8_t and compares it against 5, while the old helpers took a DeviceKind and compared it against kind::TarnV5. I still need to confirm that DeviceKind converts to uint8_t and that TarnV5 has the value 5, so the boundary stays where it was. A test should pin the boundary: 2 for Tarn 5, 3 for Tarn 6. It should also check that the writer closes after block 2 or block 3 accordingly.